Point light culling gives every surface the same light reach, whatever its material. How far a light visibly reaches depends on the surface's roughness, so some surfaces lose light they should show and others are listed for lights they cannot show. Each draw item's light list should use the reach for its own surface. Lists must also update when only the roughness or any light property changes, not just a light's position or reach.

Today AssignPointLights turns each light into a sphere: its position plus PointLightReach of that light alone. It compares those spheres with the stored lightSpheres to decide whether every list must be found again, and reuses an item's list when its world bounds match litBounds. So reach is a property of the light only. Because how far a light shows depends on the surface, the reach has to be worked out per item from the light and the item's gain. I get that gain with SurfaceLightGain from materialValues.y, the roughness. PointLightsTouching then takes the raw lights and the gain, not precomputed spheres. The light-set check has to change too: with no single sphere per light, I store the whole PointLight array in listedLights and compare it with memcmp. Any light change now forces a rebuild, which is conservative. A byte comparison also avoids the NaN case, where a vec4 inequality would report a change on every frame.

Each item also stores litGain next to litBounds, so a roughness change alone reassigns that item. Items from a rebuild still have a negative litBounds radius, so they are always found, whatever litGain holds. The header and DrawItem change to match. Tests should check three things: two items with the same bounds but different roughness can get different lists; changing only the roughness updates a list; changing only a non-position light property updates the lists.